Several start-up and popup behaviours around the power-loss resume question go wrong. When a power-loss record exists at start, the due maintenance reminder is skipped entirely, even when the record is refused at once and no question is asked. An update offer that arrives while the resume question is open is dropped for good. The popup hold timeout can answer a question as if its right button had been pressed. If a job starts while the print-end question is open, that question stays up, and its answers could start a second job. Questions should be answered only by the operator, and postponed prompts should appear later rather than be lost.

Today `initialize` calls `maintenanceTip()` only when `checkPowerOffResume()` returns a negative value. As I read it, any record, including one whose line number was never recorded and is refused at once, makes that call return non-negative, so the reminder never appears for that start. The check itself has to keep running. What is wrong is tying the reminder to its return value. I want to ask `WorkGate::resumeQuestionOpen()` after the check instead. If the question is open, I set a flag, `m_maintenanceWaits`, so the reminder is put off. Otherwise the reminder shows at once, as long as `abortQuitFlag()` is not set.

The update offer has a similar loss. `slot_checkUpdateOver` returns early while the resume question is open or an abort-quit is pending, and the text is thrown away. When the result is 4, the offer case, I keep the text in `m_waitingUpdateOffer`. An empty text is stored as a single space, so an empty member still means that nothing is waiting. The text is trimmed again when it is used. Other result codes are still dropped as before, because only the offer needs the operator's attention later.

Both postponed prompts go through one helper, `askWhatWaitedForTheResume`. It returns early if nothing waits, if the question is still open, if an abort-quit is pending, or if `WorkGate::mayStart()` says the printer is busy. Otherwise it shows the maintenance reminder first and then makes the update offer through `slot_checkUpdateOver(text, 4)`, clearing each item before acting on it so it cannot be repeated. It gets two callers. The first is the end of `slot_sureToPrintContinue`, which covers the case where the operator declined the resume. The second is `slot_printerStatusChanged`, for any status below 2, which covers the case where the resumed job has finished and the printer is probably idle again. I post that second call with a zero-delay single shot so the status change finishes before a popup opens. Running the helper more than once does nothing, because of its guards.

The hold timeout in `slot_closePopTimeOut` now hides the newest popup and emits `closed` with `POPUP_CLOSE_RIGHT`. For news or progress that is correct. For a question, it chooses an answer on the operator's behalf. I look up the popup's kind from `m_popups.find`, falling back to `WindowPopups::kindOf(popupType())`. If the kind is `PopupKind::Question`, I log the reason and return, leaving the question open. The hold timer has already been stopped at the top of the slot, so nothing fires again.

The print-end question asks about an idle printer. When a job starts, meaning a status from 2 through 8, and `m_popups.holds(PopupOwner::PrintEnd)`, I close it with `closeOwn`. This mirrors how the shutdown countdown is already cancelled when a job starts. The declarations of the new member, flag and helper belong in the header.

Tests should pin down the maintenance reminder at start in two cases. With a refused record it appears immediately. With an offered record it is absent while the question is open and appears after "No" is pressed. Beyond those, I want coverage showing that the hold leaves a question open, that an update offer arriving during the question is made after the answer, and that starting a job closes the print-end question.